The "Dokumentace nastavení" (settings documentation) entry in the Nastavení menu does nothing useful today. It is greyed out with the other features whose windows are not in the program yet, and its handler only writes a protocol entry. Operators need this item to open a real window that documents the current system settings from the configuration database and working directory, like the other settings items do. While touching the main window, the modal dialogs it opens should all be shown the same way, so they behave consistently and can be driven in tests.

Right now `TQTRM::buildMenu` creates the "&Dokumentace nastavení" action, keeps the pointer in a local `miDok`, and puts it in `notAvailable_` beside `miOpravneni`, `miCasy`, `miVyhod`, `miKarty_` and `miCis`. The comment above that list says those windows are not part of the program yet. So the item is probably disabled, and `miDokumentaceClick` only calls `protocolEntry` and returns. The settings documentation form now exists as `TDOK0`, declared in `docs/forms/settings_documentation_form.h`, so it is time to connect it.

Three edits make it work. I include the header. I take `miDok` out of `notAvailable_`, and once nothing else uses the pointer I drop the local and call `item(...)` without keeping its return value, so no unused variable is left behind. In `miDokumentaceClick` I keep the `protocolEntry` call first, then build `TDOK0` from `ctx_.db`, `ctx_.dir` and `this`, and show it modally. The form reads the database and directory itself, so the main window does not need to gather any data for it. I leave the item out of `enabledByLogin_` because that list does not contain it now. Its enabled state should then only depend on it no longer being in `notAvailable_`, although how the two lists are applied still needs a look.

For showing the form I use `ui::execModal(documentation)` rather than calling `exec()` on it. The handlers nearby call `exec()` directly: the login dialog `TFIRST`, `TCPM`, `TTESTK`, `TGETSTAV` and `TQTRABOUT`. I want one path for modal dialogs so that anything that needs to happen around a modal run is done in one place. That is probably also what lets a test open and close these dialogs without blocking. So I move all of those calls over too. The login check becomes `ui::execModal(login) != QDialog::Accepted`, and the accept/reject result is still compared the same way.

`TKOMPAR` is the exception. It already has its own `run()` entry point, so I call `dialog.run()` and keep the `== QDialog::Accepted` check. Whatever `run()` adds around the modal loop, probably the shared helper plus its own setup, stays inside the dialog. The settings-save path after it does not change.

There are a few edge cases. If the configuration database is empty or partly loaded, the form must still open and not crash. That depends on how `TDOK0` handles it, and I should confirm it. The protocol entry must still be written before the window opens, so the audit trail stays the same even if the form fails. None of the other items in `notAvailable_` are affected.

Tests should check three things. The "miDokumentace" action is no longer in the unavailable set and can be triggered. Triggering it writes the protocol entry and opens a modal `TDOK0` tied to the context's database and directory. The existing dialogs opened through `ui::execModal` still return their accept/reject results to the handlers, so login, accounts and the communication test behave exactly as before.